Tests that compare two Comparison_result records have to name each of its twelve numbers by hand. When a number is added to the record, those comparisons can silently skip it and still pass. I want one place that lists every number of the record in order. The build should fail if the record gains a number that this list does not include.

Comparison_result today is a plain struct of twelve Extended members. These run from Raw_difference through Effect_upper, and each defaults to zero. Nothing ties the code that walks the record to its actual members. Any test comparing two records probably spells out each member itself, so a new field would be missed without warning. I want a constexpr std::array of pointers-to-member, in declaration order, that tests can loop over. I put it next to the struct rather than in each test. A per-test helper would drift in the same way the hand-written comparisons do.

The array's own type cannot catch an omission. For that I add a static_assert that sizeof(Comparison_result) equals the array's size times sizeof(Extended). This holds as long as every member is an Extended and there is no padding, which is true for a homogeneous struct. It will not catch a field listed twice while another is left out, so that still relies on review. The header needs <array>. The comparison tests probably should switch to iterating over this list, and that still needs a look.